The recipe cost update should drop the special ordered-sum aggregate and comparison helpers that each database engine now needs, while still giving exactly the figures a plain line-by-line loop gives, to the last digit. That must hold on awkward data too: duplicate stock cards, missing recipe numbers or codes, shared recipes and interleaved lines.

Today updateRecipeCosts works in a few set-based statements. It figures unit costs once per ingredient card into a work table, values the lines with one UPDATE over it, figures the totals with another, and writes them with a last one. A total has to equal a running addition in line order, and SUM promises neither an order nor plain addition. So the dialect carries {ORDEREDSUM} and {DIFFERS}, and SQLite gets a hand-written ordered_sum aggregate that collects rows, sorts them and adds them. That is a lot of engine-specific machinery to reproduce what a loop does naturally.

I will instead read the cards once and the lines once in their order. I add each recipe's total on the way, the same double the reference loop gets, and then issue one UPDATE for the lines and one for the cards whose figures actually changed. Reading many rows through QVariant is wasteful, so Cursor gains isNull, number and utf8, reading straight from the SQLite statement where possible. Once nothing else uses ORDEREDSUM, DIFFERS and ordered_sum, they can go; I still need to check for other callers. The loop has to get right what the set-based SQL got for free:
- the first card of a duplicated code sets the price;
- a product has no receno;
- two products share one recipe;
- a line has a null StokKodu;
- YARIMAMUL is null, so the product is neither kind;
- two recipes' lines are interleaved.

The setBasedEqualsReference test should gain a row with exactly these awkward rows.